When an export writes a workbook but no application opens it, the operator is told where it was saved. Today that information goes through a separate global hook beside the prompt service. If the hook is not installed, the notice falls back to a plain message instead of an information. Tests must also set and clear the hook by hand. This notice should be one of the prompt service's own kinds of box, so every installation shows it the same way.

Right now ReportExport builds ExportNotOpenedText(g_lastPath) and calls g_ShowExportInformation if it is set. Otherwise it falls back to Prompts().ShowMessage. InstallStatistics sets that hook to ShowExportInformationBox, the Qt box with the information icon and a "确定" button. Tests replace the std::function with a lambda that collects texts, and fixtures reset it to nullptr in SetUp and TearDown. So there are two ways to show this notice. A stale hook left after a test would point at captured locals. I want the prompt service to own it. I'll add a virtual ShowInformation to the prompt interface that defaults to ShowMessage. The headless recorder will keep an informations vector, and QtPromptService will get the box code moved over from the statistics widgets. Then the global, the installer line, the fixture resets and the <functional> include can all go.

Tests should switch to reading prompts.informations. They should check that exactly one entry arrives with the full path text and that no warning appears. The icon test should call QtPromptService().ShowInformation directly, so it needs the QtPromptService header, probably shell/confirm_dialog.h.